Uncompressed AVI video chunks that are longer than their picture are accepted today. This includes chunks that hold a picture of a different size, such as a 16x12 frame inside an 8x6 stream. Such frames should fail with the usual "cannot read frame … Invalid data found when processing input" reason and must not be decoded into garbage. Chunks whose rows are padded to four bytes, or not padded at all, must keep working.

An uncompressed frame's chunk has one of two legitimate lengths. Rows are either packed tightly, giving width times bytes per pixel times height, or padded to four bytes, giving (width*bitCount/8 + 3)/4*4 times height. The decoder probably only checks that a chunk is long enough and silently ignores the excess. That lets damage, or a picture of another size, pass as a frame. I plan to reject any chunk longer than the padded size and report it through the existing failure path, so the message matches other damaged frames: "cannot read frame 1 of 2: Invalid data found when processing input". I don't want to trim the excess and carry on, because that would hide a mis-sized picture. Where the check lives in the decoder still needs a look.

The test should pin down both boundaries. For a 5x3 24-bit stream, a 15-byte-row chunk and a 16-byte-row chunk both succeed. One extra byte past the padded size fails. It should also cover a 16x12 picture inside an 8x6 stream, in 24-bit and in 8-bit. A valid first frame in each case ensures the failure is reported against frame 1 of 2.